The widget accessors still carry form-designer names in PascalCase (Edit, RadioGroup1, Panel5, FarbToleranz and others) that clash with the project's camelCase, descriptive naming. RgbFields' per-channel edit accessor should get a name saying what it returns, so code and tests read consistently.

RgbFields hands out its red, green and blue line edits through a method called Edit(kanal). Inside RgbFields, writeColour uses it to compare and set each channel's text, leaving an unchanged text alone so the cursor stays put. eventFilter uses it to find which edit a key event belongs to. The name is capitalised like a type and does not say that it picks one channel's edit. The same sweep is renaming SearchSettingsFrame's accessors, the SettingsPages handlers and the feedback panel parts, so this accessor should follow. I'm choosing channelEdit and not just lowercasing to edit, which would read as a verb and suggest an action.

The body stays the same: edits_.at with the int cast, so a bad index still throws. I'll keep the old name in backticks in the header doc comment so people can still find it. Every caller has to change in the same step, including the edits helper and the key tests in the Suchfarben test. Behaviour doesn't change, so those tests only need the new name and should still pass. They already check cursor-safe writes and the filtering of key presses.